The leaf-growth factor in ReduceTree is buried inside one long push_back call with no explanation. It should be readable at a glance and carry a short note on why kept leaves grow. The header comment on this behaviour also needs re-wrapping to the normal line width, with no change in meaning.

Today ReduceTree computes the growth for each simplified leaf inline, as the argument to SimplifiedLeaf. The factor is sqrt(1 / leaves.share), capped at the larger of 1.0 and reduction.mostLeafGrowth. This is correct, but the whole expression sits inside the push_back on one long line, and nothing near it says why leaves grow. I'll pull it out into a named const double growth just before the push_back. Above it I'll add a one-line comment: the leaves that are kept cover for those left out, as far as the level allows.

The result must stay exactly the same. It keeps the same std::min/std::max order and the same floor of 1.0 on the cap. In the LodReduction header comment I'll re-wrap the overlong lines without changing the words. Since nothing changes in behaviour, existing leaf-reduction tests should pass as they are, and no new test is needed for this.